When a message gets held but its record cannot be written, for example because the disk is full or the store file is not writable, the failure goes unnoticed. That message is never looked at again. It should be picked up on a later pass instead of being left without a record.

Right now ProcessOneMessage calls ClassifyMessage in two places. One is for a message that already has stored tokens and status, which reuses the stored token text. The other is for a new message that has recipients, a sender, a subject or a body. Neither call learns whether holding the message actually produced a written record. When that write fails, the function just releases the message and returns. Nothing marks the store as needing another look, so the message is held with no record behind it.

I plan to give ClassifyMessage an out-parameter for the record outcome. A local flag starts as true, so the no-classify path and the path where nothing is held stay untouched. If it comes back false, I log a debug line and set record.pending to 1. The store then gets scanned again on the next pass. This is probably better than retrying inside this function, because the disk may still be full at that point.

ClassifyMessage itself has to change, and so does anything else that calls it. A test should fail the record write and check two things: pending ends up at 1, and a successful write leaves pending alone.